When the update check reports a newer version while a station run is mid-tick and waiting on the reader, the About dialog must not open, and the run must not be stopped, until that tick has returned. The behaviour is meant to hold today, but the existing test never drives a real tick: it sets the window's in-timer flag by hand and posts the result. That proves nothing about a genuine reader wait. The result should wait for the actual tick to finish, then stop the run before the dialog opens, and a test should show this against a real run.

Today `OnUpdateCheckDone` checks `m_bInTimer || IsInsideReaderWait()` and, if either is true, retries itself every `kRetryWhileBusyMs` through a single-shot timer. The test `offerWaitsForTheTick` starts a run with button 1002, then sets `m_bInTimer` itself, posts the `CUpdateCheck::kNotifyId` event, and waits 300 ms to see that no dialog appeared. After that it clears the flag and expects the About dialog. So it only checks that the handler reads a flag. It never checks what happens when the result arrives inside the reader wait that a real tick pumps. It also ties the test to the private flag.

I am moving the run case onto a deferral: the result is queued until the running work has returned, instead of polling a flag. Exchanges outside the runs, such as connecting a reader, keep the 50 ms retry on `IsInsideReaderWait()`. The test then needs a real busy window. I give the station reader engine a reply delay of 100 ms, so each tick actually sits in the reader wait. Timers still fire inside that wait because it pumps the event loop. So a `QTimer` polling every 5 ms can post the result at the moment `window->IsBusy()` is true. It posts once only, guarded by a flag. The run starts after the poster is armed, so the first busy tick gets caught.

The test should pin down three things. First, the event was really posted while the window was busy. Second, when the About dialog handler runs, `IsBusy()` is false. Third, `m_nReadTimer` is already zero at that point, meaning the run was stopped before the dialog. Every tick now waits on the reader, so I allow the dialog up to 15 seconds to appear rather than the default timeout.